At startup the program deletes what it takes to be temporary files left by interrupted replacements. Today it matches any name that is a target followed by "." and six letters or digits. That can delete a copy the user made beside the file, such as a backup, or a temporary that a replacement is writing at that moment. The cleanup should remove only genuine leftovers from before this start. Each removal should be recorded so the user can see what went and why.

Right now `removeInterruptedReplacements` recognises a leftover by its last seven characters: a "." followed by six alphanumerics. The rest of the name must match a target pattern, and the file must be a regular file owned by this user. That suffix is far too common. A user's "KVDClock.ini.backup" could match it, and so could their own copy with a six-character extension. Nothing checks the file's age, so a replacement running concurrently could lose its temporary before its rename. The function also returns only a count, so nobody learns what was removed.

I want temporaries to carry a distinctive marker, ".kestrelink-tmp-", followed by the six random characters, and I will match on marker plus random part. The writer side also needs a look so it names files with this marker. I will also skip files whose mtime is not earlier than a `startedAt` that the caller captures at the very top of `startApplication`. The function will return the removed paths. The program-level wrapper then logs each one to the audit log and appends it to `StartNotices`, so a command-line run's run log shows it. Its signature takes a non-const context for that.

The test should plant files with times an hour before and an hour after the start using utimensat. It should check that only the old, marker-named files go, that links and lookalike user copies stay, and that each removal appears in the run log.